When the project isn't DV, the camcorder page's "Timeline" button stays off. Its tool tip, and the reason text behind it, always say to "render it with a DV-AVI profile on the Produce Project tab", whatever that tab is showing. It also never says what makes the project non-DV. A DVD-sized project with 44.1 kHz sound, for example, gives no hint that the sound rate is the cause. The advice should name the project setting that DV can't take. It should also fit the profile the produce page currently shows: render with it if it already writes DV of the project's standard, otherwise choose the right DV-AVI profile first.

Today `timelineOffReason` handles a non-DV project by checking only `appState().formatIndex`. It names the format from `kFormats` (or "non-DV") and gives one fixed instruction. That instruction doesn't know which profile the "Produce Project" tab has selected. So it reads the same whether the user already has a DV-AVI profile up or is looking at an MPEG-II DVD profile. It also says nothing about why the project counts as non-DV. A 720 x 576 project can still be a DVD project because its sound isn't 48000 Hz, and the user can't tell that from the current text.

For the cause, I'll add a small helper, `projectNotDV`, that reads the timeline's settings and returns a parenthetical clause. It returns nothing when there is no timeline. It first checks "Video Dimensions" against `platform::dvFrameSize`: a zero result means the picture size isn't DV, and the clause names the size. Otherwise it checks the "Audio Settings" rate against 48000. Picture size goes first because it is the more basic mismatch. The clause then slots into the existing sentence right after the format name.

For the advice, the camera page needs to know what the produce page shows. I'd rather have that page push its name, format id and picture height through `setShownProfile` than have the camera view reach into another page's widgets. I also want to judge the profile by its format id (`exportformat::kAviDvMultifile`) and its height against `platform::kDVHeightNTSC`, not by parsing the profile's name. Names are for display and may be translated or edited. The advice has three cases:
- No profile reported yet: keep the old generic wording.
- A DV-AVI profile whose standard matches `appState().ntsc`: say to render with that named profile.
- Anything else, including a DV-AVI profile of the wrong standard: say to choose "DV-AVI NTSC" or "DV-AVI PAL" first.

The tool tip is built when the button is disabled, so a change of shown profile has to refresh it. `setShownProfile` returns early when nothing changed. Otherwise it stores the values and calls `enableTimeline(false)` only while the button is already off, so it never turns the button off by accident. The export view's format-activation path (probably `slotFormatActivated`) still needs to call `setShownProfile`, including once at startup. The header needs the new members, with defaults that mean "unknown", and their doc comments.

A test should build a 720 x 576 project with 44100 Hz sound, set `formatIndex` to 3 with PAL, and pick a DV camcorder. It then switches the profile box between an MPEG-II DVD PAL entry and the DV-AVI PAL entry. For each entry it checks that the button stays off and that `timelineOffReason` gives the exact sentence, including the sound-rate clause and the matching instruction. It also checks that the tool tip is "Play Timeline to Camcorder" followed by a newline and that same sentence, which proves the refresh happens. The test should reset `ntsc` at the end so later tests aren't affected.